The extension settings file does not keep the new exposure options: automatic exposure and the exposure correction in stops. They are lost when settings are saved and read back. Both should survive a round trip, and malformed "auto-exposure" or "exposure-stops" lines should be named as problems and skipped, like other bad lines.

The light options now carry autoExposure and exposureStops. AppliedLight passes them on, and the caption and tooltip state the exposure factor. The settings file tests do not cover either option yet. I plan to teach the encoder and decoder the two keys. Then I extend everyAidOn so the round-trip tests include autoExposure = true and exposureStops = -2.5. A negative, fractional value checks that the sign and the half stop are written and read back exactly, not rounded to a whole number.

For decoding, I add three lines to the bad-line loop. "exposure-stops = 31" should be out of range; I still need to settle the exact bound in the decoder. "exposure-stops = 2 stops" has trailing text that must not be half-parsed. "auto-exposure = yes" is not an accepted boolean word, just as "true-colour = 1" is rejected. Each must give exactly one problem and leave anyOn() false, so a rejected exposure line never switches the light options on.